Several test files each carry their own copy of the same small helpers. These include a seeded random-noise image generator, an ink-bounds finder, a white-image maker and a whole-file reader. The copies can drift apart and clutter every test. Each helper should exist once, shared by all the tests that need it.

This PCX codec test defines its own noise(w, h, seed) inside its anonymous namespace. It seeds a QRandomGenerator, fills a Format_RGB32 image, and sets each pixel to opaque black ORed with rng.bounded(0x1000000). A thumbnail-file test has a byte-for-byte identical copy, and the render tests repeat inkBounds and whiteImage the same way. I'm moving noise into a shared test header, noise_image.h, under yk::test, and pulling it in with a using-declaration. That keeps every call site unchanged.

I'm not turning the codec tests into a fixture base class. Plain free functions in a header stay usable from any test, fixture or not. The shared version must keep the same seeding and pixel order, because tests that compare encoder output against fixed expectations probably depend on the exact pixel values. The build needs the header on the include path for the test target. Once this builds, the existing codec tests passing is the check.